Saving a measurement file through a path that is a symbolic link currently replaces the link itself instead of updating the file it points to. Users who keep links to files stored elsewhere lose the link and leave the real file stale. The save should write through to the linked file, and the link should remain.

Today saveFileAtomically stats the path it is given. Because stat follows links, an existing link to a regular file passes the S_ISREG check. The rest of the save then works on that same path. It probably writes a temporary file beside it and renames it into place, and the rename swaps out the directory entry, which here is the link. So the link becomes a plain file and the real file is never touched. My fix is to rename the parameter to path, and when std::filesystem::is_symlink reports a link, to work on the resolved path from weakly_canonical from then on. If resolution fails, I return failed(SaveOutcome::NotCreated, ec.value()). I prefer weakly_canonical to read_symlink because it follows a chain of links and resolves relative targets against the link's folder.

Every later use of target, including the temporary file's folder and syncFolder, then follows the real file. The rename probably stays within one folder. A dangling link still needs a look, to confirm what weakly_canonical returns for it. The test should save through a link into a subfolder, then check that the link is still a symlink and that the linked file holds the new encoding.